Today the "Picture" menu opens only at the mouse pointer, so a keyboard user has no way to bring it up for the selected picture. Pressing the menu key (or Shift+F10) should open that menu over the selected picture, and do nothing when no picture is selected.

Right now the main frame offers ShowPictureMenu, which pops the "Picture" menu wherever the mouse happens to be. The menu keys need the same menu, but placed over the selected picture. So I'll pull the popup-and-run part out into a private ShowPictureMenuAt that takes a global point. ShowPictureMenu then passes in the cursor position, and the new ShowSelectedPictureMenu passes a point on the selection. When nothing is selected, ShowSelectedPictureMenu simply returns and no menu appears.

I'll register the key bindings in CreateAccelerators. Each shortcut needs a key sequence, a shortcut context and a callback, so a small AddShortcut helper taking a QKeySequence, a Qt::ShortcutContext and a std::function saves repeating the QShortcut setup. The header will need QKeySequence, and probably functional as well. Tests should check two things: the menu opens at the selected picture's position rather than at the cursor, and with no selection a key press shows no menu.